The text row cache redraws every stale row on its own, with a render-target switch, a scratch clear and a copy back into the atlas for each one. A full scroll or a big edit then costs one round trip per row. Stale rows should be redrawn in batches so that repaints stay cheap, and the pixels must still match what the editor paints directly on the window.

Right now `draw` handles one row at a time. It sets the scratch texture as the target, fills two rows with the background, and draws the line above at y 0. Then it draws the row's selection and text at y h, switches to `m_atlas`, copies that one row into the slot, and records the slot's above text, line text, selection and pass. The line above is drawn so that glyphs hanging down from it land in the row just as they do on the window.

I will replace it with `drawRun`, which takes the whole line vector and a half-open range [from, to). It draws the line above the run once at y 0 and then each row one row lower, each row's selection before its text, which is the order the edit uses on the window. Each row after the first gets its above-overlap for free from the previous line in the same pass. I will cap runs at a fixed number of rows, so the scratch texture grows in `reset` to that cap plus one row high, and the fill covers only (to − from + 1) rows. When from is 0 there is no line above, and the slot must record hasAbove as false. The per-slot bookkeeping moves into a loop over the run, and the caller must split stale rows into consecutive runs that fit the cap.

Tests should check that run output matches rows drawn one at a time, including at run boundaries, at row 0, and when a selection's width is zero.